If the app crashes or is killed while a session has unsaved edits, those edits are lost. I want each window to keep its unsaved work somewhere. The next start should offer to bring it back before anything else, including a file named on the command line, opens over it.

Today the main form only toggles `editedlabel` when the session's modification state changes, and `OpenSessionFile` returns nothing. `main` opens a command-line path on the first event-loop turn. Nothing keeps edits anywhere but in memory. I'll give `TMainForm` a keeper object, created in the constructor before the actions. It is driven from `OnModificationChanged`: a change is noted when the session becomes modified and the file is discarded when it is clean again. Production edits (reel, cut, version) go through `ProductionEdited` and not the undo stack, so that path notes a change too. While an export locks the controls, the keeper is held so nothing writes while the model is being read. Hooking the model callback avoids sprinkling save calls through every edit path.

At start-up, `OfferRecovery` walks the left-behind files newest first and reuses `OpenSessionFile`, which now reports whether the load succeeded. That is why its return type becomes bool. After a restore, the history must leave the session marked modified. The planned `MarkUnsaved` does this, so the restored work is not treated as saved and stays in recovery. `main` skips the command-line path when a restore happened. Tests should cover: the file is written on modification and removed on a clean state, holding suppresses writes, and a successful restore leaves the session modified with an empty undo stack.